Field focus colours are set up eagerly today. When a window is styled, every input field in it gets its focus and non-focus backgrounds straight away, including fields on tab pages nobody has opened yet. The other window colours already wait until a hidden page is first shown, so a window with many tabs pays up front only for the field work. I want field colours to follow the same rule: a hidden page gets them when it first appears, before it is painted. Every tab must still end up with the right field colours and focus behaviour.

Right now `installFieldFocusColours` calls `findChildren<QWidget*>()` on the window and runs `installFieldFocusColour` on every field it finds, whether or not the field sits on a hidden page. Window colouring works differently. `collect` stops at any child for which `isHiddenPage` is true and hands it to `ColourOnShow`, and `applyWindowColours` does the same when the window itself is `onHiddenPage`. Both calls style the same window, but only one of them defers the work for pages that are not yet visible. So the cost of a many-tabbed window still grows with every field on every tab.

`findChildren` cannot skip a subtree, so I have to replace it with my own recursion over `children()`. That walk will work like `collect`. For each child widget, if it is a hidden page, I arrange for the walk to run on it when it is shown and then move on. Otherwise I install the colours if it `isField`, and recurse into it. At the top, if the window is `onHiddenPage`, the whole walk waits for it to be shown. The single-field entry point `installFieldFocusColour` keeps its guard on the `vdFocusColour` property. I will compute the two colours once per window, with `winColor`, and pass them down, instead of converting them again for each field.

The deferral machinery already exists, but `ColourOnShow` is tied to colouring. It stores a `WindowColours` and calls `colourContents`. I could write a second, nearly identical class for fields. It is cleaner to turn it into a generic "when shown" filter that holds a `std::function<void()>`, which needs `<functional>`. A small helper would guard it with a per-kind property, so that each page gets one pending job of each kind. Giving each kind its own property matters. If I reused `vdColourOnShow` for field colours, a page that already had a pending colour job would silently drop its field job. So colours and field colours get two separate names. The helper's wrapper clears the property before running the work. That way a page that is hidden and later shown again, after the job has run, can be queued again if someone asks.

Order inside the event filter needs care. The work can itself install new filters on child pages, which happens when tabs are nested inside a tab page. So I remove the filter and call `deleteLater()` before running the work, not after it. The filter returns false, so the Show event carries on normally, and the colours are in place before the first paint. The captured pointer to the page is safe to use, because the filter object is a child of the page and dies with it. The `kind` strings are literals, so they outlive every lambda that holds them. `WindowColours` and the `QColor`s are captured by value.

The existing call sites in `collect` and `applyWindowColours` switch to the new helper with a colours kind, and their behaviour stays the same. I should still check the rest of the project for other uses of the `vdColourOnShow` property or of `ColourOnShow`, because that name goes away.

The tab-page test should cover fields as well as the colours it already checks. I will put a `QLineEdit` on each of the three pages and style the window the way real code does, through `styleWindow`, which probably applies both the window colours and the field colours. After the window is shown, I visit each tab in turn and check that the field's `Base` is the non-focus colour. Then I give the field focus and wait, with `QTRY_COMPARE`, for `Base` to become the focus colour. That proves the focus filter was actually installed on pages that were hidden when the window was styled.